Before a window is first shown, reading its Left, Top, Width or Height gives the client area, because it has no frame yet. Setting Left or Top moves the client area, not the outer corner. Programs that centre or place a window before showing it put it in the wrong spot. Positions and sizes should count the window manager's frame both before and after the first show.

Today QtView reads frameGeometry() for Left, Top, Width and Height. Until the window is shown, that equals the client geometry. SetWindowLeft and SetWindowTop call move() with pos(), so they mix the outer and the client coordinate systems. I want QtWindow to own this rule through an outer-rectangle query and a move-outer-corner call, and QtView to use only those. When visible, the outer rectangle is frameGeometry(). Before the show, I ask the window manager once for the frame it will add, using a frame-extents request helper. I cache the answer in an optional QMargins and add it to geometry(). Without a window manager the margins are zero.

Moving is the subtle part. If the window is shown, or its native window was never created, move() already places the frame. If the window was created just to ask for extents, move() places the client area, so I offset by the left and top margins. A test should check that the outer position read before the show equals the position that was set, and that width and height include the frame.